The comments explaining why CSS font sizes and number texts are formatted with fmt rather than printf blame GTK for setting LC_NUMERIC from the environment. That cause is not one we can stand behind. The comments should give a reason that holds however the locale gets set, so readers are not misled.

In SetTextSizeInPixels, the CSS string is built with fmt::format and "{:.4f}pt", so the decimal separator is always a point. The comment says this matters because GTK sets LC_NUMERIC from the environment. The number-text file's header makes the same claim. The choice of fmt is right, but the stated cause is a guess about GTK that may not hold, and it depends on which toolkit or startup code calls setlocale. What actually matters is narrower. CSS needs a point in every locale, and a process locale set for a language such as sr_RS or de_DE writes a comma through printf.

I am only rewording the comments, so the behaviour stays exactly the same. The number-text header needs the same fix so the two explanations agree. Any existing test that formats under a comma locale and expects a point still covers the reason. No new test is needed for this.